The grid widget's header has grown into one large file. It declares the screen environment, the table model, the title header, the row indicator, the grid window options and the widget itself. The incremental search can only work against a complete grid widget: it includes the widget's header, wires itself into the widget's hooks and signals, and lives as a Qt child with no clear owner. I want each part of the grid declared in its own header. I want the search to depend only on the few things it actually uses, so it can be reasoned about and tested without a full widget. The widget should plainly own its search.

Today the grid widget header declares ScreenGridEnvironment, toQColor, GridModel, GridHeader, GridIndicator, the TGridWindowOption bits and GridWidget, and it only forward-declares GridSearch. The widget keeps a raw GridSearch pointer. The search source includes the widget header, and its constructor takes a GridWidget&, parents itself to the widget as a QObject, and registers a key hook and a cell painter through addKeyHook and addCellPainter. It also connects to currentCellChanged and reloaded so that any move ends the search unless locating_ is set. Inside, it calls straight into the widget: dataGrid, hasGridOption, editingEnabled, and currentIndex with visualRect to repaint the focused row. So the search knows the whole widget, and the widget header has to know about the search. Everything ends up piled into one header.

Moving the model, header, indicator, environment and delegate into headers of their own is mechanical. The widget header then includes them, so code that reached GridModel or GridHeader through it keeps compiling. The opening comment should become a map of where each part now lives. The unused QAbstractTableModel and QHeaderView includes go.

The search is the real design point. I could keep the GridWidget& and just include the widget header from the search, but that keeps the coupling. Instead I'll define a small host interface holding exactly what the search uses: dataGrid in both constness variants, hasGridOption, editingEnabled, currentCell, shownCellText, cellTextMargin, showCell and repaintRowOf. GridWidget implements it through private inheritance. Its public dataGrid, editingEnabled and hasGridOption already exist and just gain override. The purely Qt-view operations stay private, so users of the widget don't see a second API. The option bits must be visible to the search header, so they move there; the widget reaches them through its include.

With the constructor taking only the host, the search no longer wires itself up. The widget has to register the key hook and the cell painter that forward to the search. It also connects currentCellChanged and reloaded to a new gridMoved, which stops the search unless locating_ is set; that is exactly the old lambda. The repaint of the focused row moves behind repaintRowOf, so the visualRect arithmetic lives in the widget. I still need to check the rest of the search source for any leftover widget_ use and move each one onto a host call.

Ownership becomes a std::unique_ptr<GridSearch>, and the search is no longer parented to the widget. ~GridWidget is already out of line, so the unique_ptr of a type that is complete only in the source is fine. search_ is declared after grid_, so it is destroyed first, while the grid it searches still exists. Its destructor still calls forgetFindTarget, so an open find dialog drops it. One edge case is that the widget must create the search only after the model and grid exist. The hooks should capture the widget or the pointer, not a reference that could dangle.

For tests, the existing viewer tests for Ctrl+F, the find dialog and typing must keep passing unchanged. That pins down that the hooks are still registered, and that a record or column move or a reload still ends a search while the search's own moves do not. A new test with a minimal fake host would show that the search now stands alone. Such a test should cover gopIncSearch, gopDialogFind and gopPreferIncSearch with editing on and off.